When someone points quorvane at a plain zip, gzip, ELF binary or other common file, the refusal reads "damaged or unsafe" and quotes garbage as an entry name. It should instead say plainly what the file is and that it is not a self-extracting archive. Library callers should be able to get that identification themselves.

Today qv_open_path validates the entry records. Anything that fails comes back as QV_E_REFUSED with "is damaged or unsafe, nothing was done" plus a description of the bad record. For a zip or gzip file the record parse simply fails on foreign bytes, and the user gets a misleading fault and an odd name instead of "this is a zip archive". I want a public qv_identify that looks at the first bytes, at most eight are enough, and returns a fixed phrase for zip, gzip, xz, zstd, bzip2, 7z, rar and ELF, or NULL otherwise. It keeps no state, so it is thread-safe. I make it public rather than internal so a front end can name a file before opening it, and I document that the qv_open_ functions already use it in their refusal.

Internally I only consult it when the archive start is 0, meaning a bare payload. An ELF with a real appended payload must not be called "an ELF program". The refusal becomes "<label> is <kind>, not a self-extracting archive", still QV_E_REFUSED. Separately, refusals should show long names shortened through ShortPrintableName, so one stray name cannot flood the line. Tests should pin the exact messages for a zip and a gzip, with exit code 2, and the ELF wording when listing the quorvane binary itself.